The OpenH264 encoder ignores a caller's key-frame request (picType 1). It only emits IDR pictures on its own gopSize schedule. A receiver that lost pictures asks for a key frame, and its video stays broken until the next scheduled one. The encoder should honour such a request on that same picture.

Today OpenH264Encoder::encode leaves picType unnamed. keyFrameDue is true only when gopSize is 0 or frameCount % gopSize is 0. The header says picType is ignored, and the unit test and worker round-trip test both assert exactly that. The FFmpeg H.264 path already follows picType, so OpenH264 is the odd one out. I'll add picType == 1 to keyFrameDue. The request must not shift the schedule: frameCount keeps counting, so the next scheduled IDR still lands on the gopSize boundary. I won't reset the counter on a forced frame, because that would move later key frames and break the "schedule unchanged" expectation.

The header comment needs updating. The OpenH264 round-trip case should set followsPicType to true, and its "keeps its schedule" check goes. The unit test should ask on calls 3 and 7 with gopSize 5. It then expects IDR exactly at multiples of 5 or at the asked calls. That pins down both "honoured at once" and "schedule not moved". A worker-level test across both H.264 encoders, with a 60 interval and requests at a few pictures, should see IDRs at exactly those pictures.